Today any caller can take a writable reference to the document's current defect record and change it behind the document's back. The view writes a page's fields straight into it, even for a page it then refuses. Edits should reach the record only when handed to the document deliberately.

Right now `Record()` hands out a `DefectRecord&`. `CDefectView::OnPageChanged` passes that reference straight into `SavePage`, so whatever the page writes lands in the document's record. That happens even when `SavePage` returns a refused `QLineEdit` and the user is kept on the page, so a refused page may leave partial edits behind. The status test relies on the same access: it writes a 7900-character `History` directly into the record. I want `Record()` to give read-only access and the document to accept edits through an explicit `TakePageEdits` call. The view then fills a copy and hands it over only after `SavePage` succeeds. The document is also being split into a current-defect part, so keeping writes behind one entry point should help that.

The test has to follow. It copies the closed record, fills `History`, and passes the copy in with `TakePageEdits`. It then checks that the reopening status change with a 100-character comment throws `check::assertion_failed` and leaves the record equal to that copy. `StatusID` must still be `kClosed` and the `Closed` date must be unchanged.